When a settings save fails, for example because the disk is full, the store can still overwrite the settings file later. The values the failed save wanted to put back linger in the process and get written at the next chance. By then another running copy of the program may have saved in between, and its save is lost. A failed save should leave nothing behind to be written later. Saves from several copies should take turns and each build on the last. The default settings path should also follow the user's configuration folder.

Today SaveSettings opens a QSettings on the real settings file. It remembers the current value of each key, sets the new ones and calls sync. If the status is not NoError, it puts the remembered values back, or removes keys that had none, and throws SettingsWriteError. This rollback only changes QSettings' cache. QSettings keeps that cache for the whole process and flushes unwritten values at its next opportunity, even when someone only reads. So the "earlier" values I restored are themselves pending writes. If another copy of the program saves those keys in the meantime, my process later writes its stale earlier values over that newer save. The rollback therefore creates the very problem it was meant to prevent.

I can't repair this inside QSettings, so the values must never reach the settings file through a QSettings opened on that path. My plan is to take the lock QSettings itself uses, filePath_ plus ".lock", so other copies and QSettings writers wait for me. Under the lock I copy the current file into a QTemporaryFile next to it, with a name used once. A QSettings on that draft path then writes the new values and syncs. Finally the system's rename swaps the draft in for the file in one step. If anything fails, the cached values belong only to a draft name that nobody opens again, and the draft itself is removed when the QTemporaryFile goes out of scope. I use std::rename rather than QFile::rename because QFile::rename won't replace an existing target. Doing it as remove-then-rename would open a window in which the file is missing.

I won't use QLockFile's own blocking wait. Its retry interval starts at 100 ms and doubles, while a save holds the lock for milliseconds. Two copies saving together would then wait far longer than either save takes. Instead I call tryLock(0) up to 1000 times with a 5 ms sleep in between. I give up at once if the error is anything other than LockFailedError, because that means the lock cannot be taken at all rather than being busy.

Edge cases: when no settings file exists yet, the copy step succeeds and the draft starts empty. A failed read of the source, a short write or a failed flush into the draft counts as failure. A disk-full error can hit either the copy or the draft's sync, and both must throw before the rename. The folder still has to be created first. A plain file where the folder should be must still end in SettingsWriteError. Every failure path needs the same message, so I'll put it in one [[noreturn]] fail() in place of writeFailure.

Alongside this, defaultFilePath should build on the shared user-configuration-folder helper instead of QStandardPaths directly, and the header comment should describe it in those terms. The filePath() accessor goes away. Whether anything still calls it needs a check. The header's promise for SaveSettings should add that nothing of a failed save is kept to be written later.

Tests should pin down three things. After a failed save under a file size limit, a later save of a different key must not bring back the failed values, and the earlier ones must remain. When one running copy fails a save and another copy then saves, the second copy's values must survive the first copy's next read or save. That needs a helper process driven over stdin and stdout. Concurrent writers must still all land. The default path test should probably take data rows for how the configuration folder is chosen.